The transfer test that checks references are followed transitively and each object is copied once no longer fits the converter now that output is checked for conformance to its PDF/A part. Its page image carries a soft mask, which PDF/A-1 cannot keep, so the test should run under a part that keeps it.

The fixture's object 9 is the image's soft mask, a 1×1 DeviceGray stream whose single byte is 0xff, and the test calls wt::convert_text with no part, so it probably gets part 1. The converter now records a refusal during collection and aborts with it, and the new conformance tests expect "transparency cannot be kept in PDF/A-1 (use part 2)". A real soft mask on part 1 would therefore make the conversion fail, breaking the rc == 1 assertion. A mask of 0xff is fully opaque, so it may be treated as no transparency at all and never copied, which would hide the object this test counts.

Rather than removing the mask from the fixture, which would weaken coverage of references reached through an image, I pass part 2 to convert_text and change the byte to 0x80 so the mask is really partial. The test should still check that the smask9 object arrives exactly once and that the expected object count holds for two pages. A comment should say why part 2 is used.